The simulator server parses prepare, execute and fetch requests with its own private readers, separate from the shared session request codec. The two can drift apart on the wire layout. The private execute reader also rejects object-typed parameters and LOB locators as "malformed request". That is misleading, because those messages are well formed and the simulator simply does not support such values. The server should use the same request parsing as the rest of the session layer. It should answer unsupported parameter kinds (object types, cursors, LOB locators) with an unsupported-type error instead of a bad-message error.

Today `WireSession` calls `wire::read_prepare_request`, `wire::read_execute_request` and `wire::read_fetch_request`. These parse the 64-byte header and body by hand. The execute reader turns each parameter value into an optional string. It already refuses type codes 117, 119, 121 and 122, a BLOB with scale 5, and the 0xFFFB length marker. All of these come back through `malformed`, so `on_execute` reports them as `errc::kBadMessage`. The fetch reader falls back to 0 when its header reads fail and exposes `start` and `size_hint`.

The shared session layer already has readers for these requests in `dm/session/statement_requests.h`. Keeping a second copy in the simulator means two interpretations of the same bytes. I want the simulator to exercise the shared readers, so it sees what the real protocol code sees. The cleanest move is to call `dm::session::read_prepare_request`, `read_execute_request` and `read_fetch_request` directly and delete the private readers and their request structs from the wire module. `ParamDesc` and `decode_param` stay, because value decoding is simulator-specific. I could have kept the wire readers as thin wrappers over the shared ones, but that only adds a translation layer with no benefit.

The shared reader parses more than the simulator accepts, so the support policy moves into `on_execute`. For each parameter I look at the session `BindDesc`. A non-empty `type_description` or a `colType` of 117, 119, 121 or 122 gets `errc::kUnsupportedType` with a clear message. My guess is that `type_description` is what the shared reader fills for the object-typed case the old code caught as BLOB with scale 5, but I should confirm that. Values now carry a kind. Null maps to `BindValue::null_value()`. Anything other than plain bytes, such as cursor or LOB locator values, also gets `kUnsupportedType`. Bytes go to `wire::decode_param` through a `ParamDesc` built from `ioType`, `colType`, `prec` and `scale`, in that field order. `errc::kUnsupportedType` has to exist and be meaningful to callers.

There are several edge cases to check. The loop indexes `req->params[i]` for every value in a row, so the shared reader must guarantee each row is as wide as the descriptor list. The old reader produced null for output-only (`io_type == 1`) parameters without reading bytes. I need to check the shared reader yields a null kind there too. Fetch now reads `start_pos` and `bytes_hint`. A negative start still means "past the end", and a negative hint is still clamped to 0. I should confirm the shared fetch reader tolerates short headers the way `value_or(0)` did.

Tests should cover four things. A prepare request should round-trip its SQL text. An execute with ordinary and null values should bind them correctly. An execute with an object-typed descriptor, and one with a LOB locator value, should each return `kUnsupportedType` rather than `kBadMessage`. A fetch with a given start position and byte hint should return the expected row window.